The result log writes input and output file names exactly as given. A name that holds a line break can therefore split its entry, or make up a fake "IN:" line that looks like a second file's result. Other control characters, such as escape sequences, also end up raw in the log. Each name should stay on its own line and read back as one name, with its control characters written out. Names without control characters, including non-ASCII bytes, must stay byte for byte as they are now.

Today buildEntry appends ctx.inputFileName after "IN:" and ctx.outputFileName after "OUT:" with no change at all. The entry's shape (tabs between cells, "\r\n" after each line, a rule of 86 '=') rests on names holding no tab or line break, and nothing enforces that. A name with "\r\nIN:b.mmf\tTAVI/VQ-2\tResult:OK" produces what looks like a real second entry.

I want every name spelled out the way the --inspect table already does it, so I'll reuse the Text helpers. spelledOut(name, true) writes \t, \n and \r as escapes and every other control character as \xHH. I only call it when hasControlCharacter(name) is true. Otherwise ordinary names would have their backslashes doubled, and existing logs would differ from keldro's for names that are fine. Once something is escaped, though, backslashes have to be doubled too. Without that, "a\\n\n" could not be told apart from an escaped break. So a name holding only a backslash stays as it is, and a name with a backslash and a break gets "\\\\n". Bytes above 0x7F are not control characters, so UTF-8 and stray 0xFF pass through untouched. I'll put this in a small appendName helper and use it for both names.

The test should cover a forged entry, other controls including DEL and an embedded NUL (built with an explicit length), a backslash next to a break, a backslash alone, and high bytes. It should check that the OUT line shows the same treatment as the IN line, behind its own prefix.